Sources of 4 GiB or more cannot be compressed today. The archive header stores the original size in 32 bits, so any such job is refused with "source too large" before anything is written. Large recordings are exactly what people want to archive, so the limit should go. Archives of every size should be written and read back correctly. Readers that only know the current header must refuse a large archive as not an archive, rather than read a size cut to 32 bits. Archives under 4 GiB must keep exactly the bytes they have today.

Right now the header starts with the magic "KVN1". Then come a length byte, the type text, a mode byte, a 32-bit source size and a reserved field. The engine refuses any source at or above 4 GiB with EngineError::SourceTooLarge, and front ends get PrepareStatus::SourceTooLarge. A job test checks that a sparse 4 GiB file is refused before any byte is written. The cause is simply the 4-byte size field. The mount side's index store has the same limit: format 2 keeps sourceSize and each span's restoredOffset in 4 bytes.

I could widen the size field in place under the same magic. That would break every existing archive, and an old reader would quietly misread new ones. Instead I keep "KVN1" for sizes up to 0xFFFFFFFF and write a second magic, "KVN2", only when the size needs more. The KVN2 header has an 8-byte size, so it ends 4 bytes later: 21 bytes against 17 for a three-letter type. An old reader's rule is the "KVN1" magic plus a length check, and it rejects KVN2 outright as not an archive. That is the safe failure. Small archives stay byte-for-byte identical. The parsed header carries a `wide` flag and the real `headerLength`, so callers find the payload without knowing which form they read.

Edge cases decide correctness. 0xFFFFFFFF must stay narrow and 0x100000000 must go wide. The per-field truncation points move for the wide form. A cut at 16 bytes is truncated at SourceSize, 17 bytes is enough for SourceSize, and 20 bytes is still truncated at Reserved. "KVN2" is now valid, so the bad-magic cases in the parse test and in the sample-corpus generator have to use something else, such as "KVN3".

Other pieces change with it. SourceTooLarge leaves EngineError and PrepareStatus, and the refusal test goes. The Refused failure kind's comment stops mentioning "too large". The NotArchive comments and the desktop MIME registration mention both magics; the registration's actual magic match probably needs "KVN2" added too, which I still need to check. The index moves to format 3, with 8-byte sourceSize and restoredOffset, so kFixedBytes and kSpanBytes each grow by 4. An index of any other format is refused and built again from the archive, so a kept format-2 index loads as Missing. Writers of the size field, and anything that clamps to uint32_t along the compress path, probably need a look as well.

For tests, the header test pins the exact hex of both forms at the boundary sizes. It also copies the old reader's published rule as a lambda, to show it accepts the narrow header and refuses the wide one. It parses a 0x0123456789ABCDEF size with "w64" and mode 5, and checks `wide`, `headerLength`, type and mode, plus the truncation cases above. The file-reading test runs over a small archive and one of 5 GiB declared size. In both, the file position must be left at the first payload byte, which shows the reader consumes exactly the wide header's extra bytes. In the index store test I rewrite a good index as format 2 with a correct CRC. It must load as Missing, the archive must still read in order, and the rebuilt index must encode the same as the good one.